The xboard and UCI front ends each carry their own copy of the debugging and inspection commands: perft, perftd, divide, bench, printBoard, eval, printHashKey and printFEN. The two copies have already drifted. The eval scaling is written differently in each, and UCI refuses perft-style tools while a search runs, but xboard does not. Any fix or new inspection command has to be made twice. I want one shared implementation of these commands, so both protocols answer them the same way. Each protocol should keep its current rule for how the command word is matched.

Today the xboard handleCommand has its own branches. It matches "perftd ", "perft " and "divide " exactly, word plus blank, and passes the text after the blank to runTool, which calls the tool with readNumber of it. Further down, after setboard, it handles bench (only when not searching), printBoard, eval, printHashKey and printFEN. printFEN writes into a VALUE_SIZE buffer using session.fenStyle(). The UCI handler repeats nearly all of this. Its runTool returns early when s.searching is set, looks for the first blank itself and clamps the depth. It matches the tool words as bare prefixes.

I want one function in a protocol-level inspection module. It takes the session, the search and the line, and reports whether it answered. The one real difference between the protocols is how the tool word is matched: xboard needs the word followed by a blank, and UCI accepts a prefix and then finds the blank. I don't want two parsers, so I'll pass that choice in as a ToolWord value, Exact for xboard and Prefix for UCI. With that, each handler's chain gets a single branch that does nothing when the call returns true. runTool, its declaration in each class, VALUE_SIZE and the perft_report and evaluate includes can then go from both protocol files.

Placement needs care. In xboard the new branch sits where the perft branches were, ahead of "time ", "otim " and the rest. printBoard, eval and the others used to be tested only after setboard. Moving them earlier means any xboard command starting with "eval" or "print" would now be caught first. I should confirm none exists, and that isMoveText can never see such a line. The replaying check at the top of handleCommand is untouched. I also need to check what the shared code does with a search in progress. xboard previously ran perft without that guard, so adopting UCI's guard would be a small behaviour change, and I should decide it on purpose.

Tests should cover each inspection command in both protocols and check that the output is the same, including the two-decimal eval line and the hash key format. They should confirm that xboard still requires "perft " with a blank, that UCI still accepts its prefix form, and that a command with no depth is handled without a crash.